Every dialog in the client derives from the base dialog, and today that class is awkward to build, to test and to use. Its constructor takes a row of bare positional arguments, with the time-out in seconds while every other period is in milliseconds. All shared configuration hangs off the dialog as a set of static setters, which tests must reset one field at a time. Separately, once a dialog has been run more than once, Escape pressed in the language list can cancel the whole dialog instead of just closing the list. The list should handle its own keys, and the dialog should be simple to configure and to reset.

The base dialog keeps everything that all dialogs share in an anonymous-namespace struct reached through `shared()`. That struct holds a heap font and background colour, the default time-out, the language-button interval, the language changer, the current language, the language list and map, and an optional version-info pointer. A `qAddPostRoutine` hook frees the font and colour so they do not outlive the application, and about twenty static setters and getters on `BcBaseDialog` expose the rest. The constructor takes `timeoutSeconds`, two bools, a border and flags. It turns a positive second count into milliseconds, a negative one into -1, and leaves 0 to mean "use the class default". That is easy to call wrongly, and it is the only place in the class that works in seconds.

The shared state does not belong to the dialog. It is application configuration, and the dialog is only one consumer of it. I will move it into its own settings object that holds the font, the interval, the language data, the changer and the version info, and that can be reset in a single call. The constructor then reads from it. I will also bundle the per-dialog choices into an options struct: time-out in milliseconds, the two visibility bools, the border and the window flags. Both the options and the argument-free constructor call get defaults, so the common case is one argument. I prefer this to adding yet more constructor overloads or defaulted positional parameters, which would keep the bool-soup problem. Nothing could ever change the background colour, so I will drop the heap `QColor` and paint the window white directly. With no heap objects left in the dialog file, its cleanup routine goes too.

For the time-out I keep the meaning of `timeout()` exactly: a non-zero own value wins, otherwise the shared default applies. The own value is now stored in milliseconds and clamped from below with `std::max` against the options' no-time-out constant. Any negative input therefore collapses to "none", as the old negative-seconds branch did, and 0 still defers to the shared default.

The key problem is in `exec()`. It installs the dialog's event filter on every direct child that is not a window. The language selector extension is created lazily in `toggleExtension()` and added as a child. So on any `exec()` after the list has first been opened, the extension is picked up and the base filter sees its Escape and Return before the list does. I will skip `m_extension` in that loop so the list answers its own keys: Escape closes only the list, and Return chooses a language. `m_extension` starts null, so the comparison is harmless before the list exists.

Every caller of the removed statics and of the old constructor has to move over. The test dialogs, the message and about dialogs, the password dialog and the application start-up probably all need a look. The header loses its forward declarations for the changer and version info, the interval and flag constants, and the static API. `languageChange()` now reads the changer from the shared settings and writes the current language back to them. `toggleExtension()` takes the language map from the same place.

The tests should reset the settings in `init()` and express time-outs in milliseconds, as in the reject-event row with 60000. Dialog tests that show the caption or notice should install a fake version info rather than depend on the build's. The hidden-widget timer check should count timers on the objects a widget owns, not just on the widget itself. I also want a test proving that, on a second `exec()` with the list open, Escape closes only the list and leaves the dialog running.